The PCI sysfs code names parameters and locals in PascalCase, the same style as functions, types and struct fields, so they are hard to tell apart. Parameters and locals should follow camelCase throughout, including the public prototypes, with no change in behaviour.

Today the header declares PciReadId, PciReadIoRegion and PciReadBar with parameters like DeviceFd, File, Id, Region and Bar. The implementation files use the same style for their locals (Fd, Length, Got, Ok, Entries, Entry). Functions, typedefs such as TPciRegion, and struct fields such as Start, Count, Capacity and Names also use that style. The change is purely cosmetic. I rename only parameters and locals to camelCase (deviceFd, file, id, region, bar, and so on). Function names, type names and field names stay as they are, so callers and the ABI are unaffected. Parameter names in a prototype do not have to match the definition, but I keep them matching to avoid confusion.

The doc comments above these prototypes still say DeviceFd and Bar. They need a look so they do not point at names that no longer exist. The same applies to comments in the other files, such as ParseHex's "*Text" and ScanCards' "Root". There is no new behaviour to test. The existing build and tests should pass unchanged, and that is the check.